Several source files no longer match the project's formatting rules. Some lines run past the column limit. One test's project headers are out of order. One settings table uses hand-aligned padding that the formatter would lay out differently. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check flags these files. The goal is for the sources, this store test among them, to be exactly what the formatter emits. Nothing about behaviour should change.

In this store test fixture, several helpers are written on one line that runs past the column limit. These are the registry call in SetUp that sets MinutrixPath, the one-line AddSite, the QueryInteger call in Used, and the one-line Advance. The other files have the same problem. The benchmark's Store constructor and BENCHMARK chain, the host test's SetUp and UsedMinutes, and the database tool's query, DbError messages and RequireUser all exceed the limit. The benchmark also includes platform/machine.h ahead of the filter headers instead of in sorted order. None of this is a bug. It is formatting drift, and it makes the formatter rewrite these lines whenever someone touches nearby code.

I am applying exactly what the formatter produces rather than reflowing by hand. That way the next run is a no-op, and a format check can pass on these files. The result means breaking argument lists after the opening parenthesis or aligning continuations under the first argument, as the formatter chooses. Short bodies like AddSite and Advance get expanded onto their own lines. In the database tool, the kSettings padding is re-aligned to the formatter's column rather than kept at its hand-picked width. Only whitespace, line breaks and header order change. No token inside a string literal changes, so SQL text and error messages stay byte-identical.

The risk to watch is a string literal split across lines. I need to check that adjacent-literal concatenation and the '+' operators keep each message the same. Moving the include should be harmless, but I want to confirm it doesn't depend on order. To verify, the existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the touched files should report nothing.